A 4-D scan, such as an fMRI NIfTI with several time points, should open in the viewer as a series of time points. It should not be treated like a refused file. The scan-opening test already checks that bad scans are refused and leave the shown volume and mode alone. It should also show that a good 4-D file, opened right after those refusals, loads with all of its time points.

The test RefusedScansKeepTheShownVolumeAndMode scripts the file dialog. It first opens good.vol, then four bad files: a cut NIfTI, an absurd NRRD, a 5-D NHDR and a 2000-channel MHA. For each bad file it checks the refusal box and that the shown volume and mode stay the same. Because the 5-D refusal sits in this list, a 4-D file could easily be refused by mistake, and nothing here guards against that. The loader and the viewer now understand time points, through Volume.timePoints, the Time window and ShowTime. So I want a positive case in the same run, right after the refusals, to show that a 4-D file still gets through.

I write fmri.nii.gz using the test's spec with timePoints set to 3 and 4096 × 3 values through scan_test::WriteScan, and assert that the write returns an empty error. I append it to the script after the bad files. It is not added to `bad`, so the check that answers.size() equals bad.size() still holds, as long as opening the series raises no message box. That needs a look if the open ends up showing one. After the loop I add one more kCmdFileOpen step and a step that captures Volume.timePoints. Then I expect 3. That pins down that the open succeeded and that it kept every point, not just the first.